The full-screen backdrop's public interface carries a desktop-picture accessor that only the window tests use, and the program hands out its windows and joke the same way. Production code should not offer these test-only views. The tests still need to read the frozen desktop picture, including the case where it is null because the display server keeps it. The backdrop's designed layout should also be held the same way as in the other forms.

TBackgroundForm publishes DesktopImage() with a note that the image is null when the picture lives in the display server. The tests are its only readers. The designed layout sits behind a std::unique_ptr<Ui::TBackgroundForm>, which needs the forward-declared Ui namespace. I want the tests to keep their view without widening the class. A friend struct that the tests include does that. Keeping the accessor public with a "test only" comment would still leave it callable from anywhere. The null case stays meaningful, so its comment moves onto desktopImage_ itself. The ui pointer becomes the same DesignedForm member that TConfigForm and TTitleForm now hold, so the Ui forward declaration goes away. The backdrop's destructor declaration stays, because capture_ and covers_ are still unique_ptrs to incomplete types.

The probe also has to reach Program's windows and joke. Program probably needs the same friend line, and its public window accessors can probably go. I still need to check that nothing outside the tests calls them. The picture tests and the drawn-dialog tests move to the probe. They should still pin the picture's size, the desktop colour outside the dialog, and that minimising a cover also minimises the backdrop.